The browsers module hands out QIcon objects, so it has to include Qt GUI headers and hold a pixmap cache, although it is only about discovering installed applications. Icons should come from the GUI layer instead, keeping browser discovery free of widget concerns. Every caller and the benchmark must keep working.

Today Browsers offers icon(desktopID) and icon(desktopID, size), and the sized one caches by "<desktopID>@<size with one decimal>". Because of that, browsers.h includes QIcon and the module's invalidate() forgets icons along with discovery. I am moving icon making into a GUI-side BrowserIcons under gui/common, built on Browsers::iconName. Browsers keeps only icon names. The open question is how the GUI cache learns that discovery was dropped without Browsers knowing about it. I could have Browsers call into the GUI or register a callback, but that puts the coupling back. Instead Browsers exposes cacheGeneration(), which changes on each invalidate(). The icon cache compares it at its next use and clears itself when it is stale.

Every caller of Browsers::icon moves over: the picker, menu items, order model, application chooser, rule editor, chooser view, rule row delegate, and this benchmark. The benchmark times firstLinkAfterChange with icons, and it has to include the new header so it keeps measuring icon loading after a rescan. A test should check that invalidate() changes the generation and that an icon looked up after a change reflects the new discovery, not a stale cached one.